Every speaker layout constrainer runs a 10 ms message-thread timer of its own. Its only job is to notice "Channel Config" changes made off the message thread. Even an idle plugin instance keeps waking the message thread for this. Such choices should still be reset to a layout that fits, soon enough that the engine does not start building the wrong layout. The constrainer should stop costing a wakeup of its own, and the tests should cover the new behaviour.

Today `parameterChanged`, when it runs off the message thread, only sets the atomic `checkPending`. `timerCallback`, on a 10 ms timer, then exchanges that flag and calls `constrain`. The 10 ms figure was chosen to land well inside the engine's 100 ms look at "Channel Config". The level meters already tick on the message thread, so the timer is a second periodic wakeup per instance doing almost nothing. I will drop the `juce::Timer` base and its start and stop calls. The callback becomes a public `runPendingCheck` that the owner calls. The processor hooks it onto the level meter manager's tick through `setAlsoOnEachTick`. The latency requirement moves into the method's doc comment, and the thread-contract notes change to speak of a periodic call instead of a timer callback.

The existing test waits for the reset by pumping messages, which no longer causes one. It should instead pin down three things. Pumping messages alone leaves "LFE2ch" in place. One `runPendingCheck` call resets it to "Stereo". A second call after a fresh choice of "LFE2ch" does nothing, because the flag was already consumed and the parameter change happened on the message thread. The test name should say the reset comes from the pending check.